Nothing today stops two processes from taking the same run back at once. Their undos could interleave and corrupt the files. Only one undo should be able to proceed at a time. The exclusion must end when that process ends, even if it is killed, so no stale state ever blocks later undos.

The file already has small POSIX helpers: AppendLog opens through os().openat with retry and encodePath, and heldByWriter opens files read-only to probe them. Nothing yet lets a process claim exclusive rights for an operation. I am adding a FileLock with a static take(path). It opens or creates the file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. I prefer flock to a pid file or an exclusively created marker because the kernel drops it when the descriptor closes or the process dies. A killed undo therefore leaves nothing stale, which the history code relies on when it treats a silent operation as finished before this undo began.

If the open fails, take returns the last error. If flock fails with EWOULDBLOCK, it reports EBUSY, as the header promises. Any other failure passes through lastError. The descriptor stays in the result either way, so the destructor closes it. The type is move-only: the move constructor sets the source's descriptor to -1, so the lock is never closed twice. Tests should check that a second take fails with EBUSY while the first lock is held, and succeeds once the first is destroyed.